Line drawing keeps a small store of pens in the drawing environment so that pens of the same width, style and colour are shared rather than made again each time. When more pens are in use at once than that store holds, each nested inside the last, an inner pen must never take over or throw away a pen an outer one still holds. When an inner pen ends, the outer pen should come back exactly as it was: the same handle, in its own colour. Otherwise nested drawing can end in the wrong colour or on a pen that no longer exists.

A `LinePen` is built from the environment, a width, a style and a colour, and selects a pen into the device context for the length of its scope. The environment keeps a limited number of pens, so two pens of one look made one after the other can share a handle. What I have to protect is the case where the store is full while every pen in it is still in use by some outer `LinePen`. Evicting the oldest entry then probably deletes or reuses a handle that an outer pen restores later. Restoring it would select a dead object or one that now carries another colour.

The store has to skip any pen still in use when it chooses what to drop, and make a fresh pen if all of them are in use, even if that briefly goes past its usual size. Marking pens as in use fits better than making every nested pen unshared, because sharing after a pen is released must keep working. A look that repeats while its earlier pen is still held, such as a thirteenth pen in the third pen's colour, may share that handle. When it ends, though, the outer pen's own selection has to come back. When an inner pen ends, the outer one is selected again, and that selection is recorded.

The test checks several things. Two pens of one look made one after the other share a handle. Twelve nested pens in different colours each get a handle not held by any other. A thirteenth pen repeats an earlier look. Then, as each pen but the outermost is released, exactly one pen call is recorded, in the colour of the pen now on top, and the handle selected is the one it had before. To read the selected pen without disturbing it, the test swaps in a stock pen and puts the old one straight back.